When an update fails, the error dialog shows a one-line detail message under the title. Some messages are far wider than that line, for example a failed rename of a file deep under Program Files that names both full paths. Today such a line is cut off at the right edge, so the file name and the closing "失败" never appear, and the user cannot read or copy the whole message for a support request. The line should stay one line but show its start and its end, give the full text on hover, and let the user copy the full text.

The dialog builds its detail line with addLabel("error", QRect(30, 370, 580, 24)), which gives a plain QLabel, and setMessage puts the failure text into it. A plain QLabel without word wrap just clips at its right edge. With a rename failure that names both paths, what survives is the drive and folder prefix, and the part that matters, "qjpeg.dll 失败", is lost. The progress dialog's desc line at QRect(30, 340, 580, 24) has the same fixed one-line geometry, so it can be clipped the same way.

Turning on word wrap won't help, because the line is 24 pixels high and sits in a laid-out picture with buttons below it. Shortening the string in setMessage with QFontMetrics::elidedText would work visually but damages the data: text() would no longer hold the real message, a tooltip or copy could only give back the shortened form, and any caller that sets the text some other way would bypass it. So I want a small label subclass, ElidedLabel. It keeps the full text as its text and elides in the middle only when it paints, so both the leading path and the trailing file name with "失败" stay visible. QLabel::setText is not virtual, so I can't rely on overriding it. The elision has to be worked out from text() at paint time, which means setting the text through a QLabel pointer still behaves correctly. I'll expose the string it last drew, drawnText(), so a test can check what was actually painted.

The full text should be reachable in two ways. A tooltip shows it, but only when the line is actually elided, so a short message like a network error code doesn't get a redundant tooltip. Copying works through a "复制" action attached to the label, with the context menu policy set to Qt::ActionsContextMenu. It also works through Ctrl+C. The dialog opens with the retry button focused, so the shortcut has to fire across the whole window rather than only when the label has focus, probably as a window shortcut context. Both ways put the full text on the clipboard, not the elided one.

Beyond the label class itself, CUpdateDialog gets an addElidedLabel helper next to addLabel. CUpdateError's error member and CUpdateProgress's desc member become ElidedLabel, with forward declarations in their headers. The object names stay "error" and "desc" and the geometries stay the same, so existing lookups by name keep working. The progress test gets a check that desc is now an ElidedLabel.

The error dialog test should pin several things for a short message, for a long one set through setMessage, and for a long one set through the QLabel pointer. After grab(), text() must still equal the input. The drawn string's horizontalAdvance must fit within the label width. The drawn string must equal the input exactly when no elision is expected. When it is elided, it must contain U+2026, start with the first ten characters and end with "qjpeg.dll 失败". A ToolTip help event must show a tooltip only when elided, carrying the full text.

A second test should check copying. It needs the context menu policy, a single action titled "复制", and focus on the retry button after the window becomes active. Triggering the action or pressing Ctrl+C on the dialog must replace a prior "before" on the clipboard with the full rename failure text.